The Cabinet's pointer to the platform layer, which supplies key polling and sound playback, is called `svc`. That name says little about what it is. Call sites read poorly, and the accessor should have a clearer name that identifies it as the host environment the game runs in. This needs to happen consistently across the game code.

Right now every game routine reaches platform services through `g.svc`. `Steer` polls `GetAsyncKeyState` for each of the four direction keys, and `EatAhead` plays "eatpill" and "fruiteat" with `SND_ASYNC` when a pill or energizer is eaten. Other modules do the same: `AwardExtraLife` plays "extralife", and `PlayStartMusic` chooses between two start tunes. The member name `svc` is vague. `host` better describes an object that stands for the surrounding platform, so I'm renaming the member in the Cabinet definition. I'm not adding a wrapper such as a `PlaySound(g, ...)` helper, which would spread the change into a new abstraction. A plain rename keeps each call's arguments and behaviour identical.

Because this is a rename, every remaining `g.svc` use has to change together, or the build breaks. That includes files I haven't opened yet, plus wherever the Cabinet is constructed and the pointer is assigned. The compiler will catch any I miss. Behaviour must stay the same: key polling, the wall check while `Offset` is zero, and the sound names and flags. Existing gameplay tests, or a build check, should be enough to pin that down.